When PivotTable.ExportPicture cannot write the GIF, the error only says the picture "cannot be written" and gives no cause. Users and support need the system's reason, such as a full disk, a denied path or a missing folder, in the message to act on it.

Today ExportPicture checks the filter name and size. It then calls gif::write(render(width, height), fileName) and only looks at the boolean result. On failure it throws PathFileAccess with a fixed text. Whatever went wrong inside the writer is lost. Other places that save files now go through a common helper that reports a reason, as SaveReport does with tryWriteFile. This makes the export path the odd one out.

I'll pass an optional out-parameter for a failure string to gif::write. I'll declare it in the if-initializer so it lives only where it is used, then append it to the message as "cannot be written: %2". Using the two-argument arg keeps a percent sign in the file name from being read as a placeholder. gif::write has to fill that string in every failure branch, probably from the underlying file error, and its other callers need a look. A test should point ExportPicture at an unwritable path. It should assert PathFileAccess with a non-empty reason after the colon. The invalid filter or size case should still raise InvalidProcedureCall.